The data module reports status to the status bar as raw panel texts, with panel indexes and strings like "1:1/1" or "EDIT". Tests end up asserting on the formatting. The module should report meaning instead: the record position and whether editing is on. Tests should then check those facts, not the text.

Today the page-numbering test in this file builds its own local sink that records every setStatusText call as "panel:text". It plugs that sink into the data module with setStatusSink and unplugs it at the end. It checks two things: that producing pages with the Vpz status hidden leaves the list empty, and that "1:1/1" shows up once the status is shown again. Other tests repeat the same pattern with their own panel arrays, so every test depends on panel numbers and on display strings.

Once collaborators are handed to the data module at construction, the demo fixture probably owns a shared status recorder. It would hold an event count, an editing flag and a record position. Then this test no longer installs a sink or removes it. It takes the current event count, produces the pages with the status hidden, and requires that the count has not moved. That is as strict as an empty list, because earlier events did not matter there either. After the status is shown again and the places change, it checks that the position equals statustest::at(1, 1). The fixture still needs a look to confirm it wires that recorder in.